Typing an item name or description with "MN" or "PK" in it, such as "ALUMNI", can be encoded as the single small MN or PK glyph instead of two letters. The games' item texts never use those glyphs. Typed letters should always come out as plain letters, so the text looks and measures as typed.

The encoder takes the longest match first and leaves out only the script word bytes 0x5B–0x5E (PC, TM, TRAINER, ROCKET). The small PK and MN glyphs 0xE1 and 0xE2 are still allowed, so a typed "MN" collapses into one glyph. The fix belongs where CodesByFirstByte fills its candidate lists. There the encoder should refuse the glyph bytes the same way it refuses the script words, with one check that names every byte it may not choose. Decoding stays as it is, so a text that already holds those glyphs keeps them only while it is left unchanged.

The header comment for EncodeGameText should say this, and PrintedWidth's comment should note that 0xE1 and 0xE2 take one tile each. Tests should pin "ALUMNI" and "PK" to plain letters and "ROCKET" to letters. They should also check that 0x5E still measures six characters wide.